The settings dialogs still use handler names that look like leftover event-handler labels: HostClicked, MasterReferClick, DataReferClick, CloseClick and SaveData in the network settings dialog, similar ones in the chart-number dialog and the detailed settings screen, and GetMachineNetworkInfo for the host lookup. They are PascalCase, unlike the rest of the code, and the names say which button was pressed rather than what happens. Please rename these public methods so each one reads as lowerCamelCase and says what it does. Behaviour must not change, and the tests that call these methods must keep passing.

In the network settings dialog, the constructor connects each host-kind radio button, the two "参照" buttons and "閉じる" to lambdas. These call HostClicked, MasterReferClick, DataReferClick and CloseClick. CloseClick calls SaveData and accepts only when it returns true. HostClicked calls the free function GetMachineNetworkInfo to get a starting address. The logic is fine. The trouble is only the names: they are PascalCase among lowerCamelCase methods like loadData and current, and they name the widget instead of the action.

I want names that describe the result. When the user picks a host kind, the handler is onHostKindClicked. The two browse buttons call chooseMasterDatabaseFile and chooseClinicDatabaseFile, which tells apart the MST.FDB picker from the TESMARIN.FDB picker. SaveData becomes saveSettings. It returns a bool after checking with NetworkSettings::check, and the "save" part matters because it really writes the settings. CloseClick becomes onCloseClicked, since it is a reaction to the button, and the "on" prefix marks it as one. GetMachineNetworkInfo becomes readHostNameAndAddress, which matches its two out-parameters.

I could keep the old names as thin wrappers. But these are public methods used only inside the project, mostly by tests, so I'll do a plain rename with no aliases. That means the header declarations change with them, keeping the "参照" and "閉じる" comments. Every caller has to follow: the connect lambdas, the call in onHostKindClicked, and the saveSettings call inside onCloseClicked.

I'll do the same for the chart-number dialog: chooseSampleReceiptFile, onSampleClicked, clearChartNumberPositions, onCloseClicked and saveSettings. Its reject override and eventFilter need updating too. The detailed settings screen's SaveData, DatabaseClick and MasterClick are called from the settings-screen tests, so they get renamed as well. The tests then call saveSettings and the choose…DatabaseFolder methods. The declaration of the address helper changes name, and its definition and any other callers probably need a look.

No edge case changes, because the bodies stay the same. The message texts and the checks on which file each chooser accepts stay as they are. The existing tests already cover the right things: saving writes back every key and shows "設定登録しました", and each chooser refuses the other database's file with its own warning. Once they are updated to the new names and still pass, the rename has not changed behaviour. A full build will catch any caller I missed.